Row 48 of the K30 certificate's second page is labelled "Adóróváírás hónapszám", a misspelling. It should read "Adójóváírás hónapszám", like rows 49 and 50. The wrong word shows up in the printed or listed certificate text, and it should match the official form wording.

The kNoraK30Lap2 string table holds the row texts for the K30 second page as "number; label; number" entries, some with a value before the last number. Entry 48 says "Adóróváírás hónapszám", while the neighbouring entries for the same tax credit say "Adójóváírás". The "ró" is a typo for "jó". The same misspelled label also sits in the kMasodikAlSorok row definitions in another file, so the fix has to cover both places and keep them in step. Otherwise one output would show the corrected text and the other the old one. I fix only the label text and keep the row number, the value 3 and the field layout as they are.

It also looks like the K30_S48A field is gaining the label "Adójóváírás hónapszám" for its editor messages. Tests that expect the field's display name, in the count rule and in the negative-value range error, should then name it by that label rather than the raw field id. A test on the K30 page text should check that row 48 carries the corrected wording.